A number box that takes only whole numbers, such as a count from 0 to 5, gives a misleading message when someone types a fraction inside its range. Typing "2,5" today says the input is outside the range, although 2,5 lies between 0 and 5. The box should say that the input is not a whole number and show the range, in both Finnish and English. Numbers that really are outside the range, whole or not, should still get the out-of-range message. The box should go back to the value it kept before.

At present `refuse` picks between only two messages. If `readNumber` cannot read the text, it shows MsgNotANumber ("Syöte + ei ole luku"). For any other refused text it shows MsgOutOfRange. So a fraction in a whole-number box falls into the out-of-range branch even when its value lies within the bounds. The `BoxCheck` already carries a `whole` flag, and `accepts` judges a text against the whole check. What is missing is a way to tell "rejected because it is not whole" apart from "rejected because of its value".

My approach is to copy the check, clear `whole` on the copy, and ask `accepts` again. If the copy accepts the text, the only reason for refusal was wholeness, so I show a new MsgNotAWholeNumber. Its Finnish fallback is "Syöte + ei ole kokonaisluku (+)", and its English entry is "Input + is not a whole number; the range is +". Reusing `accepts` keeps the range logic in one place, so I don't need a second fractional-part test that could drift from it. The not-a-number branch still comes first. The range text still comes from `rangeText(check, p)`, so it keeps saying "whole numbers only".

The test drives a 0…5 whole box with the kept value "3", in both languages. "2,5" must get the not-whole message. "6" is out of range. "5.5" lies beyond the bound and is also not whole, and it must still be reported as out of range. Every case must return false and leave the box showing "3". The message key also needs an entry in the English table.